Opening the authoring window builds four dialogs at once: page ratio, project info, picture size and object transform. A lesson usually needs none of them, so their startup cost is wasted. Each dialog should be built only when it is first needed, and it should keep working exactly as it does now, including the way the info and size dialogs launch the ratio dialog.

Right now the AuthoringWindows constructor creates TSeitenverhaeltnisForm, TProjektInfoForm, TBildErwForm and TObjtransForm as children of window. It also wires the onSeitenverhaeltnis callbacks on the info and size forms. The accessors just return the stored pointers. I want each one created the first time it is asked for. So I give the four pointers a nullptr default, drop the const from ratioForm, infoForm, sizeForm and transformForm, and have each one create its form if it does not exist yet. The callback wiring moves into the matching accessor. That way a lazily made info or size form still reaches Seitenverhaeltnis1Click, and the size form still refills from the current header afterwards.

Every internal use of the raw members has to go through the accessors now. That includes Seitenverhaeltnis1Click, which uses the ratio form, and Dokumenteigenschaften1Click. Other uses of the members probably need the same change. A raw member read before first use would be null. Callers outside this class that go through const references to these getters would stop compiling, so they still need a look. A test should check that no dialog exists right after construction. It should also check that repeated calls return the same instance, and that the size form's ratio callback still refills it.